Taking a screenshot with T is fragile today. A link left at the next photoN.bmp name, even one that leads nowhere, is taken as a free name and written through, so the shot fails or lands somewhere unexpected. A failed write can leave a partial file. When the data folder is read-only the shot is simply lost, with only a brief "could not be saved" notice. Each shot should go to a name that nothing holds and be written whole or not at all. When the data folder cannot be written, the shot should go to the player's pictures folder or the game's screenshots folder under the player's data, and the screen should say where it went or why it failed.

Today a T press writes photoN.bmp in the working folder. It picks the name by checking whether the path exists, and a dangling link passes that check. The existing test relies on exactly that: photo0.bmp is a link into a missing folder, so writing fails even for root. The foot of the screen then shows "The screenshot could not be saved in photo0.bmp." for 180 frames, and the next press writes photo1.bmp. The player's folders are represented by a single ScreenshotFolder() that returns the pictures folder with a trailing slash, and it is not yet used as a place to fall back to.

The cause is the name check plus a direct open. The check follows links, so a link occupies a name without counting as taken, and the open follows it too. I will check names without following links, so any entry at all, link or not, counts as held. I will write into a hidden temporary file in the target folder and move it into place only once it is complete, so a partly written file never carries a photo name. The test checks that no ".photo*" file is left anywhere under the scratch folder afterwards, and that photo0.bmp is still a link with no "missing" folder created.

For fallback, the folder list becomes ScreenshotFolders(): the pictures folder from user-dirs.dirs, then the data home's varnok/screenshots. The test in another file already expects both, without trailing slashes. The data folder is tried first. If it cannot be written, the shot goes to the pictures folder without any notice, which I take to be the player's normal place for pictures. Only when a shot lands further down the list does the foot say "The screenshot is in <path>: <pics> cannot be written (it is read-only)." When every folder fails, it says "The screenshot could not be saved in <pics>: it is read-only." That message names the player's first folder, probably because that is the one the player would look in and fix. I could have silently tried each folder, but then the player would not know where the file is.

Some edge cases matter here. The screenshots folder under the data home may not exist yet, so it probably has to be created; in the test it does not exist beforehand. The numbering carries across folders (photo1 in data, photo2 in pics, photo3 in share), so the counter keeps climbing rather than restarting per folder. The reason text comes from the error, and read-only maps to "it is read-only".

The notice behaviour stays the same: a message is shown for three seconds whatever screen is up, and a successful shot that stays in the expected place shows nothing. The key release between presses matters, so the script alternates T down and T up to make each press a new shot.

The test runs four cases in turn. It makes the data folder, then pics, then the share screenshots folder read-only with chmod 0555, and for each case it checks that any written file starts with "BM", the exact text and count of notices, the 180-frame lifetime of any notice and the empty frame after it. It points XDG_CONFIG_HOME and XDG_DATA_HOME at scratch folders and restores them at the end, and it restores write permission so the scratch folder can be cleaned.